Test and source files each list long runs of per-class Qt includes. Every time a test starts using another widget or helper, someone has to remember another header, and these lists keep drifting. I want each file to pull in Qt by module instead, so the include lists stay short and stable.

This test file includes about twenty individual Qt class headers. They span widgets (QCheckBox, QComboBox, QTableView, QTextBrowser, QMenu), SQL (QSqlDatabase, QSqlQuery, QSqlError), testing (QTest, QSignalSpy) and core (QJsonDocument, QProcess, QTimer, QSemaphore). They belong to five modules (QtCore, QtGui, QtWidgets, QtSql, QtTest), but three module headers cover them all, so I'll replace the list with the module headers QtSql, QtTest and QtWidgets. QtCore comes in through those. The project headers and sys/stat.h stay as they are. The other files get the same treatment with the modules they need. That means QtDBus plus QtWidgets where the D-Bus classes are used, and plain QtCore where only core classes appear. I'm keeping granular includes with just a few added is not what I want: the churn is the problem.

The cost is slower compiles. I accept that for test code. Each file has to link against the modules it now includes. The SQL and DBus modules are probably already linked, because their classes were already used, but the build files still need a check. A full build of every changed target is the real test. Nothing should change at runtime.